Restoring a saved table cannot tell a full wall from one whose draws have gone all the way round to the head, because in both the next draw position equals the head. An emptied wall comes back full. Restore should show exactly the tiles still in the wall.

Today RestoreWall takes only the StateSnapshot head and hands it to FindUsedWallPositions. From the head alone, nNextDrawPos equal to nWallStart reads as "nothing drawn yet". The case where every tile has been drawn round to the head looks the same, for example head 94 with one replacement from 92. The snapshot has nothing that separates the two cases. The hands do: before the deal they hold no tiles, and after it they do. So I have RestoreWall take the whole TableState. It reads head from state.head for the indicator and the log lines, and passes the state on to FindUsedWallPositions, which then probably checks anHandCount. I prefer this to adding a separate "dealt" flag to the signature, because callers already hold the TableState.

Both callers change with it. StartDealAnimation passes *state, RestoreSceneRows passes state, and the declaration follows. Tests should pin down several cases. "Next at the head" with empty hands still leaves all 136 tiles. Head 94, next 94, counter 1 with dealt hands leaves 0 and empties 92, 93, 94 and 0. The unreached-counter and outside-the-wall log lines keep working.